Loading a workspace from JSON accepts channels whose values the radio cannot hold for the chosen band, for example a shift that puts the transmit frequency outside the band. The load should refuse such a file and name the offending channel and field, so that bad data never reaches the model.

Today ApplyJson walks the top-level keys and reads each one into data: Channels, CommBook and so on. It fails only on unknown keys or on values the readers reject. It then stores BandCode and carries on. Nothing checks a channel against the band it will live on. A channel that parses cleanly but transmits outside the band is therefore accepted here and only trips up later, probably in the encoder, with a message that does not point back at the JSON.

Other parts of the project are starting to use channel_rules.h, so I'll include it and call ChannelValuesProblem on each channel. It has to be judged against the band being loaded, not the workspace's current one, so I copy ws.Identity and call SetBand(band). That check must come after the key loop and after any earlier failure has been reported. It should stop at the first problem, keeping the existing single-error reporter. The path reads as "Channels[i].field" plus the reason. A test should load JSON with an out-of-band shift and expect that path in the error.